The sonar window draws the charts, the round flasher and the frame-rate number, but the gauge panel (voltage, sensitivity, target and cone-angle readouts) and the two bar flashers (main and zoom) never appear. The layout record already carries positions and modes for them, but nothing acts on it. A layout that asks for gauges, a stacked gauge panel, a bar flasher with or without its zoom bar, or the zoom bar flasher has no effect. The window should create, place, show and hide these elements according to the active layout, and paint them every frame alongside the sonar picture.

The window owns a SonarViews tree and a shader program. It initialises the views in initializeGL, draws them in paintGL, and applies a Layout in updateLayout. Three places in that file hold "Waiting" comments instead of code. The first is where the gauge panel should get the program and be initialised. The second is where the two bar flashers should be placed. The third is where the gauge panel should be placed. SonarViews is gaining real VerticalFlasher children (main and zoom) in the slots that used to be null, with accessors. The gauge panel, Gauges, is a separate object. So the window has to own it, not the views tree.

I'll construct m_gauges in the constructor's initializer list after m_sonarViews. That matches the member order in the header, where m_gauges is declared between m_sonarViews and m_program. I'll delete it in the destructor while the context is current, before m_sonarViews. In initializeGL it gets the same program as the views and is initialised and given a default location. I seed the voltage, sensitivity and target gauges with starting values. Then I read currentValues() once and pass its lengthUnits and language to setUnits and setLanguage, so the first painted texture is in the right units. In paintGL I call m_gauges->drawGL() straight after the views' drawGL, inside the same branch. It then shares the uniforms already set, and the frame counter still counts one frame per paint.

For the layout, each bar flasher gets the same treatment as the round flasher. It gets a size of (-1, -1), which I expect means "keep or derive your own size", though that meaning in VerticalFlasher still needs checking. It is placed with location() from its layout X and Y. The main bar is visible when verticalFlasherMode is nonzero. Its zoom bar shows only when that mode equals 2. The zoom bar flasher follows zoomVerticalFlasherVisible. The gauges follow gaugesMode: 0 hides them, 2 stacks them vertically, and any other nonzero value shows them unstacked. The cone-angle view inside the panel follows coneAngleVisible on its own. I set the stacking before the location, because the panel's placement of its children probably depends on the orientation. Placing first and then flipping the orientation would position things with the old arrangement.

An alternative is to make the gauges another child of SonarViews, which would avoid a second drawGL call and a second dirty-flag pair. But the header exposes gauges() on the window, and the panel has its own units and language state. Keeping it separate keeps SonarViews about the sonar picture. The cost is that updateLayout must mark the panel's texture and vertices dirty itself, next to the existing dirty calls on the views. Forgetting that would leave stale geometry after a layout switch.

Edge cases to watch. updateLayout must not run before initializeGL, since it touches GL-backed nodes. The existing m_layoutDirty flag applied inside the paint path presumably covers that, but it is worth a look. Hiding the main bar must also keep its zoom bar off, and the visibility checks should respect parents. If the gauges start hidden in the layout, the seeded values still need to appear correctly once the panel becomes visible.

A test should load layouts with each gaugesMode (0, 1, 2), each verticalFlasherMode (0, 1, 2), and both values of zoomVerticalFlasherVisible and coneAngleVisible. It should then assert the visibility and stacking of the matching nodes and that their locations equal location(x, y). It should also check that the gauges' texture and vertex flags are set after updateLayout, and that destroying the window with a live context does not crash.